When a direct scan writes its HTML report, the page does not know the base address of the audit web service. Any links or resources in it that depend on that service cannot be resolved. The report written to disk, and the PDF rendered from it, should carry that base so those parts work when the file is opened in a browser.

Right now DirectScan builds a reportgen::Report and passes it to reportgen::HTML(r). It writes the result straight to the output path, which is either opts.o or the target directory joined with "<name>-report.html". The HTML renderer only gets the report, so it has no way to learn where the audit web side lives. The fix is to pass the base in. I'll call HTML with a second argument, audit::WebBase(), and add the audit/audit.h include. Making the renderer look up the base on its own would be the wrong place. It would tie the report generator to audit config, and every caller would lose control over it.

The HTML signature needs a matching change. Any other callers of HTML probably need updating too, and that still needs a look. Report code is also moving from reportgen to a report namespace. I'll check whether the HTML header and namespace move as well, or stay under reportgen as this file's includes still assume.

I'll keep the rendered page in a local variable before writing it. Write errors keep going through fatal("write", ...) as now. I need to check what WebBase returns when nothing is configured, probably an empty string, and make sure the renderer handles that without emitting broken links. The PDF step probably reads the HTML file that was just written, so it should pick up the same base. A test should render a report with a known base and assert that the base appears in the page. A second test should cover an empty base.